The RTF report leaves out pictures. When the report document has an image in it, such as the structure diagram that gets appended to the report, the RTF file saved from that document contains no picture. The image's character is written as if it were ordinary text, styled like any other run. Users who open the saved RTF in a word processor should see the diagram at the size it has in the document, just as it appears on screen. A missing or unreadable image should simply be left out and should not break the rest of the file.

Right now ToRtf walks every block and every fragment and reads each fragment's char format. It always writes a font, size, bold and colour group and then escapes the text. An image is an object-replacement character whose format is a QTextImageFormat. That character goes through the same path, so whatever gets written for it, it is not a picture. The document can hold the image in several ways. It may be a resource added by name and stored as a QImage or a QPixmap. It may also be a name the document cannot resolve at all.

So in the fragment loop I check isImageFormat first and branch before any of the text styling. A small helper looks up doc.resource with the format's name. It takes a QImage and falls back to a QPixmap converted to an image. It encodes the result as PNG into a QBuffer and emits a {\pict\pngblip ...} group with the hex split into lines of 128 characters. I choose PNG because it is lossless and RTF readers accept pngblip directly, so there is no need to go through WMF or DIB. picw and pich take the pixel size of the image. picwgoal and pichgoal take the format's width and height when they are set, otherwise the image's own size, times 15 twips, which is 96 pixels per inch. When the image is null or the save fails, the helper returns an empty result, so nothing is written for it. One fragment can hold several replacement characters in a row, so I emit the picture once per character of the fragment's length.

The header comment of the writer needs updating to mention images. A test should build a document with an image resource and an image format carrying a width. It should then check that the output contains \pngblip, the pixel picw and pich, and goal values equal to the width times 15. It should also check that a format with an unknown name produces no picture group.